The waveform widget draws its bars right up to its own edges. A skin needs a way to keep some room free inside the widget, separately at the left/top and at the right/bottom. Borders can't do this because they make the widget ask its parent for more length. The background should still fill the whole widget.

Today everything in WaveformWidget measures against size(). That covers column_count, the pixel-step check in set_position, draw_bar's height and middle, and draw itself, which fills the background and then lays out the bars from origin. I want two point keys, read from the skin in load, that shrink the area the bars use without touching the requested size. I'll clamp each component to 0..kMaxScreenLength so that negative or huge values can't turn the bars area inside out. A single inner_size helper, floored at zero, replaces size() wherever the bars are measured, so all the callers agree.

In draw, the background still covers the whole widget, and the bars' origin moves by inset_min. If the inner area is empty, draw should still paint the background and call Widget::draw before returning. Tests should check three things: column_count with a horizontal inset, a cursor move smaller than one inner pixel causing no redraw, and insets larger than the widget drawing no bars while the background still appears.